The colour swatches in the colour picker only respond to the mouse. A keyboard user cannot Tab to a swatch or choose one, and nothing shows which swatch would be picked. Swatches should be reachable by Tab, chosen with Space or Enter, and the focused one should be visibly marked. This brings the picker in line with other dialogs that now work from the keyboard.

Today the swatch is a QFrame subclass that takes its palette colour and a pointing-hand cursor. It emits clicked(colour_) only from mouseReleaseEvent, for a left-button release inside its rect. It never asks for focus, so Tab skips it and key presses never reach it. I'll give it a strong focus policy so both Tab and a click focus it. I'll override keyPressEvent to emit the same clicked signal for Space, Return or Enter. I'll accept only those keys with no modifiers and hand everything else to QFrame::keyPressEvent, so Tab, Esc and shortcuts still travel up to the dialog.

For the focus mark, I'll reuse the frame the swatch already draws. The focus-in and focus-out handlers set a line width of 2 and 1, which adds no painting code. A test should check three things: Space, Return and Enter each emit clicked once with the swatch's colour; Shift+Space emits nothing; and focus in and out toggles lineWidth between 2 and 1.